Browser-mode uploads leave debris on disk and can step on each other. At startup the staging folder is emptied wholesale, even if another running instance is still receiving or importing a batch there. Nothing ever cleans up the kept uploads folder after a crash, so an import killed midway leaves files that no work refers to. An import the library refuses also loses the batch. Leftovers should be cleaned safely at start, without touching batches a live process owns, and refused imports should stay retryable.

Today the `UploadStaging` constructor iterates `stagingDir_` and removes every entry. That never consults the library and has no idea whether another process is using a batch. The kept folder gets pruned only as part of a successful import, so a killed import leaves unreferenced files below it forever. Import itself also goes through `importAll`, which splits the paths into `ImportPaths` calls of a thousand each. I want to replace that with a single whole-folder import (`ImportFolderContents`, as the class comment will say). That also gives a natural point where refused options can leave the batch back in staging.

I'll give each `Batch` a `Claim` (from common/claim.h) that follows its folder through the move into the kept folder. Cleanup can then ask `Claim::Abandoned` whether a live process still holds a folder. That check is more reliable than age or timestamps. Cleanup moves out of the constructor into a `removeLeftovers()` method. Pruning kept batches needs the catalog's referenced paths (`PathsWithin`), so it has to run after the library loads, and `App::initBackend` must call it right after construction. Works hold resolved paths, so I compare against the kept folder run through `realpath`. A stray plain file in the kept folder is removed. A directory is pruned and removed only if it ends up empty.

In `Batch` I also add `importing`, so the idle sweep in `begin()` never drops a batch mid-import. I add `discarded` as well, so a batch discarded during an import goes away if the import is then refused, instead of returning to staging. Tests should cover: a claimed folder survives `removeLeftovers`; an abandoned one goes; referenced kept files stay; a refused import leaves the batch importable.